Today the game assumes every file lives beside the executable: pictures, saved games, records and sounds are all read from and written to the program folder. That breaks an installed game, whose program folder is usually read-only and shared between players. The game should keep working as a portable copy, but an installed copy should read its bundled files from the install and keep each player's saves, records and music in that player's own data folder.

At the moment Game holds just two strings, m_programFolder and m_musicFolder. Everything else is derived from the program folder. SelectForm builds AppDir + "/gazou" itself and chops a trailing slash. The saved-game and record modules append their own folder names to appDir ("/datasave" for records). Sound gets appDir directly. runGame takes that same folder, and the music folder defaults to folders::musicFolder(). There is therefore no single place that knows whether the layout is portable or installed, and every consumer repeats the path arithmetic.

I'll have Game own one GameFolders value, built for an executable folder, that answers programFolder, libraryFolder, saveFolder, waveFolder, musicFolder and browseStart. The existing (appDir, musicDir) constructor stays for the portable layout and delegates to it, so callers and tests that build a Game that way keep compiling. An empty musicDir needs the application set up first, because the application's name names the player's data folder. The save and record helpers then take the folder itself rather than appDir. The music copy must also make the folder first, since in a player folder it may not exist yet. Tests should pin each folder for both layouts, check that the portable constructor still plays music from the player's data folder when none is given, and check that records and saves land in the given folders.